Two journal tests build old-format journals by hand. Each one patches the version byte of an encoded header, recomputes the header checksum with XXH3 itself, and appends the records. The same code is copied in both places, and the tests depend on how the header is laid out and checksummed. I want one shared way for tests to produce an old-version journal, so the tests stay correct if that header detail changes.

Right now the test that resumes a last-format journal encodes a header and sets bytes[8] to 2. It then runs XXH3_64bits over everything except the last 8 bytes, writes the result into those 8 bytes little-endian, and encodes each event with that value as the seed. The first-format test in the ranges suite does the same thing with version 1. Both copies hard-code offset 8 as the version byte and assume the trailing 8 bytes are the checksum. That means both must be edited together whenever the header changes, and this file has to include xxhash.h for nothing else.

I'll move this into one inline helper in the shared journal test header. It takes the header by value, sets its Version field, encodes it, and gets the record seed from JournalSeed instead of rehashing. Setting Version before encoding is more honest than patching the byte afterwards, because the test then need not recompute the checksum itself. I probably need to check that JournalSeed returns exactly the value the writer stores. With that done, the xxhash include can go. The existing assertions still pin the behaviour: the version-2 journal resumes in its own format, and the version-1 journal still opens and replays.